The right-hand side of the equations is evaluated by running each equation's P-code through the interpreter. That is slow in tight solver loops. A faster evaluation path is wanted that gives bit-identical results and identical error behaviour. Whatever it builds must not outlive the problem workspace it belongs to.

The workspace file owns the per-problem arrays. NewProblemWorkspace resets the solver method, clears gOutOfMemory, frees the old problem arrays and then allocates gVariables and the rest for gDimension. FreeProblemWorkspace tears the same things down. The new fused form of the equations is built from gEquationCode in CompileProblem and is sized to n equations. It probably keeps pointers or offsets into the variable cells and into the P-code it was derived from. If a workspace is rebuilt or freed while that form survives, RhsCallback's EvaluateEquations could run stale instructions against freed or resized arrays.

So I free the fused form in both places, right beside FreeProblemArrays and before any reallocation. I do this instead of relying only on gPcodeGeneration to mark it stale, because the generation counter bumps in CompileExpression and only catches changes to the code. It does not catch a workspace whose arrays moved while no recompilation happened. FreeFusedEquations needs to be a no-op when nothing is built, and that still needs checking. A test should create a problem, evaluate through the fused path, rebuild the workspace with a different dimension, recompile, and compare against RunPcode bit for bit.